The About dialog shows its title, its copyright notice and its OK button in fixed English, even when the rest of the program runs in another language. All of its user-visible text should be translatable, so that a localized build shows the dialog in the chosen language.

CAboutDlg passes plain literals to setWindowTitle and to the notice QLabel. The OK button comes from QDialogButtonBox's standard Ok, so its caption is whatever Qt's own translations provide, which may not match our language files. The version line comes from CProductTexts and is already localized, so I leave it alone. I wrap the title and notice in tr(), and I set the OK button's text through tr("OK") so it uses the same translation source as the other dialogs. The ranking dialog and its message box are being changed to tr("OK") in the same way.

I keep the embedded newline inside the single notice string so translators can handle the line break. I also give the notice an object name, aboutNotice, so tests can find it the way they find ctl1067. This needs QPushButton for button(). A test should open the dialog with a translator installed and check that the title, the notice text and the OK caption are all translated.